Before the game starts, a saved game that is still in progress should be offered for resuming, with a label naming its players and turn. A save of a finished game, or no save at all, should offer nothing. Nothing currently checks this, so a regression could go unnoticed.

The save test already builds the situation I need. It writes one save of a game still in progress as partie.sav and one of an ended game as terminee.sav, then exercises the lock and the startup message. I am adding checks on GameInProgressLabel to the same test. For the usual save path it should return "Reprendre : Player 1, Player 2 (tour 1)": the French "Reprendre" prefix, the player names joined by commas, and the turn in parentheses. For top + "/terminee.sav" it should return an empty string, because an ended game must not be offered. For `other`, which probably has no save yet, it should also be empty.

I put these checks before the CSaveLock is taken on `other`. The label then reflects only the files on disk, and lock state cannot affect it. Each empty case gets a short streamed message saying why it should be empty, so a failure names the rule that broke. An empty string rather than some placeholder is what callers can test to decide whether to show the offer at all, so that is the contract to pin down. The exact text matters too, because it is what the player sees.